The test fixtures for the tree-walk conversion, the folder scanner and the convert server each build their own scratch directory on the spot. Each makes its own choices about where it lives and how it is cleaned up. I want them all to use one shared way of getting a scratch folder, so that they behave the same and can be changed in one place.

Right now ConvertTreeWalkTest has a plain QTemporaryDir member, m_dir, and builds m_root and its fixture files from it. FolderScannerTest and ConvertServerTest do the same. Each fixture takes whatever QTemporaryDir does by default. Any rule about where test scratch space should go, or how it should be removed, would have to be copied into every fixture. The support folder already holds shared pieces such as ProgramRun and OdsFixtures, so a ScratchFolder helper in tests/support belongs there too. I will swap the member type in all three fixtures and drop the QTemporaryDir includes that are no longer needed. I prefer this to adding setup code to each fixture, because that setup would drift apart over time.

The main risk is the interface. Every place that reads m_dir, such as a path call or a validity check, probably needs ScratchFolder to offer the same calls, or small edits at each use; I still need to check those uses. The folder scanner fixture also uses ScopedEnvironment, so I should make sure that changing environment variables does not move the scratch folder while a test is running. Tests should show that each fixture gets a valid, empty folder and that the folder is gone after teardown.